When the installer or uninstaller runs as root, it creates its working folder under the system state location, including any parent levels that did not exist yet, and leaves all of them behind after the run. Repeated root runs leave empty folders on the system. At the end of a run, the levels that run created should be removed again if they hold nothing. Anything a file or link still occupies must stay.

Today the root run makes the working folder under kSetupStateFolder and never cleans it up. Removing the whole tree would be too blunt: some levels may have existed before the run. So before the run makes anything, I record the topmost missing level via FirstMissingLevel on platform::systemPath(kSetupStateFolder), only when geteuid() is 0. At the run's end I delete that level and the empty folders below it, deepest first. The run owns whatever sits in a folder it created, but I still only remove what is empty. I use rmdir rather than a recursive remove, so any file or link keeps its folder. I use lstat, so a link to a directory is never descended. Recursion stops past depth 32. The top must be absolute, must not be the filesystem root, and must not be a protected folder per platform::isProtectedFolder. Remove clears the note so a second call does nothing.

Because the working folder is gone afterwards, RemoveRelocatedCopy cannot rebuild its path through SetupWorkFolder. It has to recognise the copy folder by path under Temp, or under the system state path for root. The flow's context needs a hook to note the folders, which test fakes must override. Tests should pin down that empty created levels vanish, that pre-existing levels and anything holding a file or link survive, and that a non-root run leaves everything untouched.